Several problems in the Vesk storage backend need fixing. First, a batch the server has already committed can be reported as failed when claiming its commit position fails, and a caller that retries then stores the batch twice. Second, the per-second position-claim hashes pile up on the server forever. Third, a filtered vector search the server answers only in part can keep widening until it reads the whole index. Finally, a scan treats a repeated cursor as an error.

Wanted: committed writes always succeed. Old claim hashes are cleaned up, with the cutoff set by a clock-skew allowance in QUORVEL_VESK_CLOCK_SKEW. Filtered searches have a bounded candidate count.

Today `atomic_write` ends by awaiting `atomic::claim_position(w)` and returns its result directly. That claim runs after the server has committed the batch. So a dropped connection, a lost reply or an `-ERR busy` on the HSET turns a stored batch into a reported failure, and a caller that retries writes it again. I want a private step, `position_after_commit`, that returns a plain `Lsn` and never an error. It claims on the writer. On failure it tries once more on a fresh connection, because the claim may have failed only because of that connection. If the second try fails too, it logs a warning that the write is committed. The fresh connection should not wait the full `kConnectDeadlineSecs` (300) when the server is already misbehaving. So `connect_new` gets a `connect_timeout` parameter, defaulting to the old deadline so existing callers keep their behaviour.

The claim hashes are named `quorvel_positions:` plus the wall-clock second, and nothing ever deletes them. A hash only matters while another process whose clock lags might still claim in that second. So the cutoff is a clock-skew allowance, read by `vesk_clock_skew()` from `QUORVEL_VESK_CLOCK_SKEW` in whole seconds, 300 by default, and stored on `VeskClient` as `clock_skew`. `claim_key` and `claim_second` give one place that builds and parses these keys. The parse is strict, so a key with a non-numeric or empty suffix is never touched. Cleanup happens in two ways. At open, `sweep_claims` scans the prefix and deletes every hash whose second plus the allowance is not past now. That includes hashes left by processes that are gone. It only warns on failure, since opening must not break over housekeeping. If now is below the allowance it returns early, which avoids underflow. During writes, the writer remembers in `claim_seconds_` the seconds it has added to. It deletes at most `kMaxClaimDeletes` (4) of the expired ones per write, so a write never pays for a long backlog.

`ScanCursor` currently keeps every cursor it has seen in a `std::set` and fails when one repeats. Over up to `kMaxScanPages` pages that set can grow large. A repeated cursor is probably not a sign of a broken server either, and the sweep at open now depends on scans finishing. The page count alone already bounds the loop, so I replace the set with `pages_`.

Filtered vector search uses `wider`, which multiplies the fetch by four (from at least 64) with no upper bound. A selective filter the server cannot express can therefore pull the entire index. I cap it. `candidate_cap(k)` is max(k, min(max(16k, 1024), 4096)), so a small k still gets a useful number of candidates and a large k still gets k. `first_fetch` keeps k for an exact server filter, and `next_fetch` grows by four up to the cap. When the cap is reached, whatever passed is returned, even if that is fewer than k. The loop in `vector_search` then has to stop once the fetch stops growing, which I still need to check. All multiplications guard against overflow at `SIZE_MAX`.

The query escaping helper is also being replaced by the client library's `veskdb::escape::term`. That change is mechanical.

Tests should force HSET failures on the positions key. A single drop, a single dropped reply and a single busy error must give success with no warning. The same faults twice must give success plus the warning. Each batch must be stored exactly once, and positions must not repeat across later writes. I also want unit checks for `claim_second` on malformed keys, for the sweep's boundary at exactly the allowance, and for `candidate_cap`, `first_fetch` and `next_fetch` at small k, large k and near overflow.